The stream command and the publish command each carry their own copy of the per-device bookkeeping. Each copy does the threaded open that finds, opens, configures and tares a device. Each also keeps the session counters, the carried-over statistics, the rate estimate, the read buffers and the teardown. The stream command and the GUI session also build the sidecar's calibration record field by field. These copies have already drifted in small ways, such as comments and a sixAxis helper on one side only. A fix to one is easy to miss in the other. I want one shared implementation with behaviour unchanged.

Right now the stream command has its own `Opened` struct and an `openDevice` function that runs on a thread of its own. It calls `locate` when reconnecting, then `openTarget` and `applyConfig`. When tare is asked for, it calls `zeroAll` and passes the sixAxis flag to `discardHeld`, which drops the samples held before the zero. `Stream` holds the device, the `std::future<Opened>`, the config, the sample and lost-read counters, the `before` statistics from earlier sessions, the estimated rate, the `all`/`all6` buffers and the calibration choice. It also has a destructor that waits for any pending open, closes the device and frees the buffers. The publish command's `Sensor` repeats nearly all of this: a second `openDevice` with the discard written inline, and the same `statistics()`, `keepRate()` and destructor.

The cause is plain copy-and-paste between commands that both drive devices through the same open, tare and reconnect cycle. I'll pull the shared part into a `DeviceSession` base in its own header. Both `Stream` and `Sensor` then inherit from it. Each keeps only what belongs to it. For `Stream` that is `openedAt`, `readUpTo`, `lostAt` and `retryAt`. For `Sensor` it is the name, the topics, the state field, `openedAt`, `lostAt`, `retryAt` and the gap counts. I prefer a base struct over composition because the rest of each file reads fields like `st.samples`, `s.daq`, `s.calibration` and `s.rowCalibration` directly. Inheritance keeps those uses compiling without touching every reader. The `beginOpen` lambdas keep stamping `openedAt` themselves, then call `s.beginOpen(relocate, want, tare)`. The session already knows its target, given port and kind, so sixAxis no longer needs to be passed in. I still need to decide whether the discard should follow `kind->sixAxis` only, as both callers pass today, or the `sixAxis()` helper that also counts `wrench`. To keep behaviour identical I'll keep `kind->sixAxis`.

The sidecar calibration record gets the same treatment. `sidecarDevice` here and `SensorSession::stopRecording` in the GUI both copy path, sha256, serial, date, foundByIdentity and forced out of a `CalibrationFile`. A `brovatools::sidecarCalibration(file, forced)` next to `CalibrationFile` replaces both copies. That means the calibration header now has to include `sidecar.h`, so I should check that nothing makes that include circular.

The edge cases sit in the lifetime rules, and the base must keep them exactly. Destruction has to wait on a valid `opening` before the device is closed, so no open is left running against a destroyed object. `endSession` must save the rate and fold the current statistics into `before` before it resets `daq`, or the counts from before a reconnect would be lost. Stream's `endSession` used to live on `Stream`, and publish probably did the same work inline. With the method in the base, publish can use it too. I also need to check where each command takes over the finished future: `daq`, `config` and `target` move out of it, and `opened` gets set. That step should go through the base as well, not be open-coded twice.

Other things are being shared along the way. A `commandMain` in cli gives the standalone brova-stream and brova-publish programs one main, handling --version, signal catching and the printing of `Failure`. Each per-command binary's main should probably shrink to a single call into it.

Tests should pin down a few things. After a reconnect, the reported statistics still add up across sessions, and the estimated rate survives a lost session. A tare drops the held samples, so the first sample after it is the zero. Tearing down a stream while an open is still in flight waits for it and does not crash. Last, the sidecar for a calibrated run carries the same six calibration fields as before, both for `brova stream` and for a GUI recording.